The document outline puts headings at the wrong depth when a heading's type alone decides its level. A title underlined with '=' at the top of a document lands below the numbered chapters instead of above or beside them. Lettered or titled sections set in under a numbered chapter are not placed under that chapter. Titles in capitals that group a chapter's numbered questions (as in the sed FAQ) sit beside those questions rather than over them. The outline should follow how the document is actually laid out, so that readers see a tree that makes sense.

Today each heading's outline level comes straight from its line type, through something like HeadingLevelFromType. The only whole-document adjustment is the part-title shift, which runs after MarkPartTitles. Two table cases show the result. In numbered-license-terms.txt the outline is "2 Mozilla" above "1 1". In underlined-title-contents.txt it is "2 The" above "1 0". An '=' underlined title is typed as a second-level heading, so it ends up nested under nothing, below the chapters it introduces. The same reasoning explains sed-faq.txt. There the capitals set in between questions 4.x are group titles, yet 4.10, 4.20 and the rest come out at level 2 beside them instead of under them.

A line-by-line fix cannot see this. Whether a title stands above the sections depends on the shallowest level among all later headings. Whether a set-in heading belongs to the chapter above depends on that chapter's indent. So the contents pass should note every heading in order: its position, kind, indent, and whether any real text came before it. Once that pass is done, I plan the levels over the whole list. The output pass then only looks up the planned level and the rule that produced it for each heading.

I also considered changing the line types themselves, for example retyping the '=' title. I reject that because the type drives other decisions, such as contents entries and underline handling. Keeping a separate planned level, with 0 meaning "the type's level", leaves all of that alone. The rule stays visible for the line decisions through four new LineRule values: TitleOverSections, SectionSetIn, SectionInGroup and GroupTitle.

Several edge cases need care. The top title only qualifies if no text stands above it and it is not numbered. It moves only if its type sets it deeper than the shallowest other heading, and it goes to top-1 but never above 1. That is why both fixtures show "1 Mozilla" and "1 The" beside the chapters. A set-in section must be a short step in from its chapter, so a title centred far across the page says nothing about its level. A heading at the chapter's column or further out closes the chapter. A window that hands a line on again must not note it twice. Documents with part titles keep their type levels, so the two adjustments do not stack. Inside a grouped chapter, a numbered heading at the chapter's own level starts a new chapter rather than being pushed one level deeper.

Beyond this file, the work touches several places. Context needs the outline list and a flag for whether text has been seen. The header needs a forward-declared LineRule. The window needs to mark text lines during the contents pass. WriteLeavingLine needs to apply the planned level and rule on output.

For tests, I update the two outline cases to level 1 and reword their descriptions. Exim4 gains TitleOverSections on line 1, and its description says the sections stand under the top title. In sed-faq, 4.10 through 4.40 move to level 3, with GroupTitle at 1409 and 2517 and SectionInGroup at 1411 and 2546. I add a 4.23.1 entry at level 4. New whole-document cases cover lsof-quickstart (lettered a–d at level 2 under "1 3", SectionSetIn at 109 and 680) and mdadm-faq (the title, plus quoted sections under question 7). A new fixture, sections-set-in-and-grouped.txt, pins all four rules in one document. It also checks that a plain numbered heading at line 84 keeps NumberedHeading.